The controls file reader should take a file saved by an editor that puts a UTF-8 byte order mark at the start, and should let a comment hold any bytes, including non-ASCII text, at the end of any line without faulting or changing what the settings mean. The fuzz target for the reader only checks that an accepted file prints and reads back the same. It should also hold the reader to these promises.

Today the fuzz target parses the input. If the parser accepts it, the target prints the settings with ControlsSettings, parses that text into a second Controls and aborts if that fails or prints differently. Nothing checks that a leading byte order mark or a trailing comment leaves the result unchanged. The reader is now meant to allow both: it skips the UTF-8 mark, comments may run past kMaxLineLength, and TextFault judges only the setting. The fuzzer is the place to pin that down across arbitrary inputs.

I will move the parse-then-print step into a small ReadBack helper that aborts when the text does not parse, so each check is one line. Then I compare three readings against the printed form: the printed text as it is, the same text with the three mark bytes in front, and the same text with " #" and a comment added to every line. I could write a fixed ASCII comment, but that would never test the "any bytes" promise. So the comment is taken from the fuzzer's own input, up to its first 64 bytes, with each newline turned into a space so the comment cannot break the line.

There are edge cases. The comment may hold NUL, '\r', '#' or bytes above 126. The reader has to cut the comment off before it checks the text, and I should confirm that it does. The last line gets its comment even when the printed text has no final newline. A line that goes over the length limit only because of its comment must still be read. Lines that are probably blank or already comments in the printed form also get a comment, and they must stay harmless.